While speeding up and slimming down saving of large data tables, I also want the long lines touched nearby brought within the project's line width. In TTextFile::Decode, the UTF-16 decoding line is too long. It should be wrapped with no change in behaviour.

TTextFile::Decode handles UTF-16 input. It starts reading two bytes into the data, so the byte order mark is skipped, and each code unit is built from a pair of bytes. When `little` is set, the low byte comes first; otherwise the high byte comes first. Both cases sit in one conditional expression on a single line that runs well past the width the rest of the code keeps to. The same formatting pass also wraps the long compress2 call in TBinaryText::Deflate.

I only break the line before the `:` branch and align it under the `?` branch, so the two byte orders read as a pair. I considered pulling the byte assembly into a small helper or lambda, but that changes structure for a purely cosmetic goal, so I leave the logic exactly as it is. Nothing else in the file has to follow. The existing decoding tests for little-endian and big-endian input with a BOM should still pass untouched. I should also check that the text after the BOM still decodes to the same characters.